Tests for the private-host engine setup have no shared way to learn the engine's command line or its environment. The check for whether a process has installed its signal handlers also sits inside a single test file. Other tests, such as ones that launch the engine themselves and then signal it, need both. These pieces should be reusable from the shared test helpers.

Right now start_engine builds the argv inline: QV_ENGINE_BIN with --server-addr kNodeAddr and --sni kSni, followed by the caller's flags. It passes the environment (NO_COLOR=1, QUILLVANE_LOG=info, and BRINDLECAP_PSK set from kPsk) straight into BackgroundProcess::start. A test that wants to run the engine some other way has no means to reuse that setup without copying it. I'll split out two static functions, engine_argv(flags) and engine_env(), and have start_engine call them. That keeps one source of truth and leaves what start_engine does unchanged. They don't depend on the node or uplink state, so they can be static.

The catches(pid, sig) helper reads SigCgt from /proc/PID/status and tests bit sig-1. It moves out of the test file and into the shared helpers, and the test file picks it up with a using-declaration. Its comment goes to the header: the engine installs its handlers only after the tunnel-up line, and a signal sent before that ends it on the spot. If there is no SigCgt line, or the file is unreadable because the process is gone, it returns false. A test should confirm that start_engine still launches with the same argv and environment.